Every function gets a scope symbol list that starts with room for sixteen symbols. Most small functions use far fewer, so the unused room adds fresh memory for each function. Memory use should drop on code with many small functions, and large functions should still work.

SCOPE_SYMBOLS_ROOM currently reserves 16 slots in each scope's symbol list. The comment justifies this by saying a function's parameters, locals and temporaries rarely go past it, so the list seldom grows. That avoids regrowth, but every function has a list. Each list pays for all 16 slots even when a small function fills only a few. Across a large input with many small functions, that unused room adds up as fresh memory per function. I'll lower the starting room to 4, which covers a small function's parameters and locals. Larger lists grow by doubling, so a function with many symbols only pays a few extra grows.

LOCAL_SCAN_SYMBOLS stays at 16 because the scan-versus-hash choice depends on symbol count, not capacity. I still need to confirm that the growth path really doubles from a small base and never assumes the starting room is at least 16. I also need to check that nothing else sizes buffers from this constant. A test should build scopes with 0, 4, 5 and well over 16 symbols. It should check that every symbol is still found, including those found by scanning versus hashing around the 16-symbol boundary.